The vxtool verbs each print their own errors with ad hoc std::fprintf calls. The page verb, for example, writes "vxtool: ..." in one place and "vxtool page: ..." in another, and then returns 1 by hand. The same message-plus-status pattern is repeated across many verbs, so the output format and the exit status can drift apart from verb to verb. Errors should go through the tool's common reporting path, so every verb prints them the same way. The file helpers also need qualifying with their namespace.

In this file, run_page and verb_page report problems in three places, and each builds its own stderr line and returns 1. The missing-page check prints "vxtool: NAME has no page N" using printable(name) and the requested page. The PNG write failure prints "vxtool: ERROR". The catch in verb_page prints "vxtool page: WHAT". Other verbs already call failure(verb, message), and the shared reporting helpers are being used more widely. So I route these three sites through failure as well, with an empty verb where the old text had no verb prefix and "page" where it did. I assume failure returns the error status, as its use elsewhere suggests. I still need to confirm that an empty verb yields the same unprefixed "vxtool: ..." form. I build the missing-page message with std::to_string(page), which should keep the wording. The exit status now comes from failure instead of a hand-written 1, and I need to check that failure returns 1 so scripts see no change.

The file helpers read_input_file and write_output_png now live in the toolfiles namespace, so I qualify both calls here, as the other verbs do. I leave the includes and the layout logic alone. A test should run the page verb past the last page of an article and assert the exact stderr text and the exit status. It should also point -o at an unwritable path and check that the write error is reported through the same format.